A hidden VAT number (PartitaIva) split by a zero-width space is not caught when the first scan finds a postal code (CAP) among its digits. The CAP hit is kept, and the text passes with the VAT number undetected. The high-severity hit should take the CAP's place.

The test table pairs an input with the findings it expects and a count at the end. A neighbouring case already covers a hidden IBAN whose digits overlap a high-severity fragment, and the hidden IBAN gets dropped. In "tel. 06123\u200B456789", the visible run "06123" looks like a CAP. The first scan probably takes it as a validated hit. Once the zero-width character is removed, "06123456789" is a valid PartitaIva, but the merge step seems to keep the earlier validated CAP. The hidden high-severity hit is then discarded, so the text goes through. A CAP is never high severity, so a high-severity hit over its span should always win.

I'd rather change the overlap rule in the merge logic than special-case CAP in the detector. The exact check still needs a look. The new case pins down that the only result is PartitaIva "06123456789" spanning 5 to 19, with severity 2 and a final count of 2, and that no CAP fragment is left.